A paged list, such as the ledger search results, only grows forward. The scroll bar covers only the rows read so far. Getting to the end means reading every page in between, and everything read stays in memory, so a list with a million matches grows without bound. Once the totals say how many rows there are, the list should show that many. It should read rows wherever the user looks, including a jump to the end or the middle, and hold only a few pages at a time. Rows it does not hold should read as empty, never as another row's values.

Today a paged `Dataset` holds a plain `rows_` list that only grows. `open()` asks the page source for the first page. `requestMore()` and `fetchMore()` then append the next page through `appendPage`, which announces the new rows with `rowsAboutToBeAppended` and `rowsAppended`. The page source only gets the dataset and a row count, so it can only ever describe "the page after what I hold". Row numbers are indexes into `rows_`, and `allFetched_` flips when a page comes back short.

Because of that, the count a view sees is the number of rows held, not the number found. The only way to reach row N is to read and keep every row before it. I want rows numbered by their place in the whole list, with a window starting at `heldFrom_`, and `countedRows()` taking the total from `setTotals` when it is known. Reads through `valueAt`, `value`, `oldValue` and `setCalcValue` go through `heldRow()`, so a row outside the window gives an empty `QVariant`. `locate` has to add `heldFrom_` to the index it finds.

The page source now needs to know where to read, so it gets a `PageAnchor`. A page right next to the held window uses After or Before the adjoining row, which lets the statement key off that row and cost the same anywhere in the list. A jump uses Start or End with a skip, and `anchorFor` picks whichever end is nearer, but End only when the total is known. End and Before pages come back last-first, so `placePage` reverses them using `backwards`. Reading everything from the start with an offset would be simpler, but it costs more the deeper the jump. After placing a page, `dropFarRows` trims the window to `heldLimit_`: it drops from the start when paging forward, and from the end when the new page went in front, in which case `allFetched_` is cleared.

There are several edge cases. A page can arrive for a place that has since moved, for example an After page answered after a jump. `placePage` drops it unless its anchor row still matches the held end, or start for Before. A Before or End page can reveal that the list's start lies elsewhere: it hits the edge at a non-zero place, or its place falls below zero. Then the window is re-based at 0 and I emit `rowsReset`. Rows read from the end were placed using the count known at the time. If `setTotals` later brings a different count, they have to shift by the difference, which is what `heldFromEnd_` tracks. `clearTotals` can shrink the count, so it emits `countChanged`.

Views ask for rows while painting, so `wantRow` only records the last wanted row and queues a single `readWanted`. When a page lands, the next read for a still-wanted row starts at once, up to 4 nested calls, and after that it is queued. This keeps the list from looking idle without recursing deeply. `setRecNo` onto an unheld row triggers a read. Editing only a window cannot be written back safely, so `append`, `edit` and `deleteRecord` refuse paged lists. The model has to stop relying on begin/end insert pairs: it should follow the count on `rowsAppended` and `countChanged`, and treat `rowsRead` as `dataChanged`. The fetch handlers elsewhere probably need a look for the new `fetchRequested` path.

A test should open a long filtered search with small pages and a held limit of 20, then set the totals. It should check that `recordCount()` equals the full match count. After that it should look at rows at both ends, the middle, walks up from the end and down from the middle, and random places. After each look, the held IDs must equal the full list's IDs at those places, and no more than 20 rows may be held. Finally, a row outside the window must read as invalid.